The tree's source formatting has drifted from the project's clang-format style. In EditResultName, each switch case puts its return on the same line, and other files have lines that are too long or misaligned. Reformat everything to the standard style without changing behaviour, so that the formatter runs clean and future diffs stay small.

EditResultName maps each TEditResult (ecOk, ecOutOfMemory, ecRegionTooLarge, ecTooManyParagraphs, ecJoinTooLong, ecTextTooLarge, ecParaTooLong) to its name. Unknown values fall through to "unknown result". The logic is fine. The only problem is that the one-line `case X: return "X";` form does not match the formatter's output. I will put each return on its own line under its case, and keep the order of the cases and the fallback exactly as they are. I could set the style to allow short case labels on one line, but that would change the rule for the whole project just to suit one function. Reformatting to the existing style is the smaller step.

The same formatter pass also touches tests and a model class: it wraps long lines, realigns continuation parameters and ternaries, and splits `if` statements with initializers. Since behaviour has to stay the same, a test is worth adding alongside. It should pin each result's number (0 for ecOk, 263 through 268 for the others), its name, that Failed is true for every result except ecOk, and the streamed "name (number)" form. That way a formatting pass cannot quietly change any mapping.